The executive control deck still treats its tape work as a placeholder. Checkpointing writes nothing on the new problem tape, and a restart reads the old tape's identification as all zeros. The result is that a wrong old tape can never be caught with message 509, and the request blocks CTRL and CTRN never reach the file system. Now that the logical-record layer exists, these routines should actually write and read the data blocks. A restart should compare against the real old identification. A deck with a fatal error should still leave no new tape behind.

Today the record-writing helpers are stubs. write_request_block checks block_closed and can set IERFLG to 2, but apart from that it only carries a PENDING comment and voids its arguments. read_old_tape_id fills the IDREC with zeros. write_new_tape_id does nothing. In effect, the CHKPNT and RESTART checks in CTLDCK run against empty data. A restart comparison against a zeroed identification cannot produce a meaningful 509, and a checkpoint leaves no NPTP file at all. The cause is simply that the DBOPEN/DBWRIT/DBREAD/DBCLOS layer was missing when these were written, and the comments already describe the intended sequence.

I'll follow those comments directly. For the request block: open for write, write the three records, put the header with HDRPUT, close with rewind. For the old tape: open OPTP for read, read eight words, close with rewind. For the new tape: open NPTP for write, write the eight identification words, write an end-of-set with DBEOS, and close without rewind, because later writers presumably append to the same tape. block_closed also needs rethinking. It currently asks DBUNIT for two words and tests them. I'd rather resolve the block's name through DBNAME and DBFIND and treat a negative result as closed. That keeps the test tied to the directory instead of to the unit layout, though I should confirm that DBFIND's sign convention means what I expect.

For testing I need a way to read a block back. I'll add a test helper, block_records, which opens the block in the buffer at the top of core, reads records with DBRDST until status 2, and reports the mark code from FILCTL's lstmrk. With that, the control-deck tests can pin down several things. After a plain CHKPNT, NPTP contains exactly one record equal to the IDREC, followed by the end-of-set mark 0x30. After CHKPNT followed by a bad FIELD card, IERFLG is 1 and no NPTP file exists. That last case depends on CTLDCK only writing the new tape when the deck is clean, which probably already holds but should be checked.

For restart, a small helper writes an OPTP with a chosen identification. A matching DEMO/RUN1 tape with RESTART 4 should leave IERFLG at 0 and IRSTRT at 4. A tape naming RUN2 should exit with code 1. The last two lines of the listing must then be message 509 and the indented "OLD PROBLEM TAPE ID = DEMO    ,RUN2    ,07/03/2024" line, and the same two lines must appear in the error log. The date word packs year, month and day, so this also pins the date formatting. Each scenario needs fresh_records between runs, and I remove the stale NPTP file before the fatal case.

The output-request tests should also start checking that CTRL holds the three records, the end-of-file mark 0x10 and the header, and that a block containing only SET statements writes no header. CTRN should get a similar check.